The test helper that plays another workstation holding a write lock can only lock the ardaily table and insert into its tallicnum column. Tests that need a writer blocked on some other table, on a server-backed suite, have no way to set that up. The helper should take the table and the column to fill, with existing callers still getting ardaily and tallicnum unchanged.

LockHolder opens its own connection in a thread and does one of two things. On a server it runs "begin" and then "lock table ardaily in exclusive mode". Otherwise it runs "BEGIN IMMEDIATE". In both cases it then inserts 'HOLDER' into ardaily.tallicnum and keeps the transaction open until its timer commits. For a file database, BEGIN IMMEDIATE already takes the lock for the whole file, so the table name matters only for the insert. On a server, though, the lock is per table, so a test about another table cannot hold the lock it needs. I'll add table and column parameters. The header defaults them to "ardaily" and "tallicnum", so current callers build the same SQL as before. The lambda has to capture both.

The chained ternary inside the ok expression grows awkward once table names are spliced in. I'll build the lock statements as a QStringList chosen by source.onServer(), append the insert, and loop over them with ok = ok && query.exec(sql). That keeps the short-circuit on the first failure. locked_.release() still runs whether or not ok is true, so a waiting test doesn't hang.

The table and column go into the SQL as raw strings, so they must be names the test itself supplies. The comments should say "writes" rather than "inserts" wait, since that matches what the lock does. A test should pin down that a writer on the named table blocks until the holder commits, and that the default-argument path behaves as before.